When the local network server is torn down while a client is still connected, the disconnect handler still runs as if that client had simply gone away, acting on a socket that is already half destroyed. It should instead do nothing, so shutdown stays clean.

LS_ServerClosed casts sender() to QTcpSocket and treats a null result the same as the current client: the branch guarded by "!sock || sock == g_LocalClientSock" carries out what the client sent before it went. A connected socket that is being destroyed signals its disconnection from its QAbstractSocket base destructor, after the QTcpSocket part is already gone. At that point qobject_cast<QTcpSocket *> probably fails, so the handler wrongly takes the client-gone path during teardown and can touch a socket that cannot be read or closed any more.

I keep the raw sender() and return early only when there is a sender that does not cast. A call with no sender at all still goes down the existing path, and a live client socket or some other socket is handled as before. I would rather not cast to QAbstractSocket to catch the dying socket, because nothing useful can be done with it and the owning server is going away too. A test should destroy the server with a client attached and check that nothing crashes and no pending client work runs. It should also check that an ordinary client disconnect still processes what the client sent.